The C++ sources, tests and benchmark tool included, are formatted inconsistently. Some lines run past the project's column width. Short `if` bodies sit on their own line in some places and on the same line in others. Switch cases and one-line helper functions are crammed onto single lines. Running the project formatter over any of these files rewrites large stretches, so real changes get buried in whitespace noise in review. I want every source file to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This zoom test file is a good example of the drift. `layoutOf` and the form-selecting switch in `everyControlIsItsLayoutRectTimesTheFactor` put each `case` and its body on one line. `isFrameBlack` is a whole function on one line. Several early returns are split across two lines, and a few lines go past the column limit. One is the `places` table in `clicksAtScaledPointsReachTheSameControls_data`; another is the `QVERIFY2` in `boldLabelsStayBoldAtEveryZoom`. None of this is wrong, but it is not what the formatter emits. So anyone who formats on save produces unrelated hunks.

The cause is that the code was written by hand, or under older settings, and never run through the formatter as a whole. The fix is simply to run the formatter across the tree and accept its output. I could hand-edit only the lines I find ugly, but that would leave the next formatter run still disagreeing with the files. The point is that formatting becomes a fixed point. So the formatter's output is the reference, even where I'd have chosen otherwise. For example, it splits each `QTest::newRow(...) << "a" << "b"` in `tapDoesWhatALeftClickDoes_data` so the second string literal sits on its own line.

I should expect output that is not uniform on the surface, and leave it as the formatter decides. A short `if` only joins its body onto one line when the result fits. In this file, `if (k + 6 <= game::kCells)` keeps its `QCOMPARE` on the next line because the joined line would be too long. `if (row.font)` carries a trailing comment, so it stays split. In the widget code, `if (onUnload)` and the first condition in `eventFilter` also stay on two lines. I won't second-guess those. The string lists `tour` and `shown` in `everyMoveKeepsOneWindowAndItsState` get realigned into columns. That only changes whitespace; the element order is what the test depends on.

The same pass touches other files. These include the picture test's long `for` over `PictureId` values and its `QVERIFY2`, and the benchmark's `clickTitle`, `residentKb` and the long `printf` rows. They also include the text-fit test, the monkey test's zoom check, and `Form`'s `applyPlacement`, `setZoom`, `unload`, `eventFilter`, `paintEvent` and `closeRequested`. All of these are whitespace and line-break changes only. I still need to check the rest of the project, because any file that is not reformatted keeps the problem alive.

Things to watch: a reflow must never change meaning. The dangerous cases are a dangling `if` without braces that gains or loses a statement, and macros like `QCOMPARE` and `QVERIFY2` that expand to statements containing `return`. Joining `if (k % 6 != 0) QCOMPARE(...)` onto one line leaves it a single statement, so that is fine. The `printf` format strings in the benchmark are long literals. The formatter may wrap the call around them, but it must not split a literal in a way that changes the text printed. That output still needs a look.

There is no new behaviour to pin down with a test. The checks are that the full test suite (zoom, texts-fit, pictures, monkey) still passes as before, and that the benchmark still builds. Running the formatter a second time over the result should also produce no changes. If the project has a format check in its build or CI, it should now pass on every file.